An import can fail, or lose the file it is filing, when a deletion removes the series folder's emptied study and patient folders between the import creating them and moving the file in. The network node already copes with this race. The import should cope with it too: it should make the folders again when needed and still file the image.

Right now importThread::run calls fs::create_directories on targetFolder and returns false if the folder is not there. Much later, after writing the staging file, it hands off to DcmFilePlacer::place, which only moves the file into the folder. A deletion that finishes in that gap removes the empty series, study and patient folders, so the move probably fails with no such file or directory. The import then drops its staging file and reports failure. The receiver used to retry creating and placing up to three times, and its comment says the folders "are made again". Copying that loop into the import would duplicate the logic. Instead I'm routing the import through studydb::LibraryFiles::place, which takes root, folder and name separately and makes the folder itself, again if needed, before the move.

That makes the up-front create_directories and is_directory check redundant, so I'm dropping them and the early return. The inPlace check still uses fs::exists and fs::equivalent on target, and a missing folder makes that false, which is fine. LibraryFiles also refuses folders that leave the library or lead into reformat, so a refused folder now shows up as an empty result from place. The existing cleanup handles it by removing the staging file and returning false. The test should use DcmFilePlacer::setBeforeMove to remove the folder a couple of times just before the move, then check that the file still ends up filed.